When a connect fails because its transport cannot be set up (for example, an unsupported transport type), the service still forgets that a session is logged in. The old connection stays up, but a later close no longer logs that session out. The old session should stay logged in until a new transport is actually in place.

Today `_connect()` stops the heartbeat, clears `m_loggedIn`, and only then calls `initTransportLayer()`. If setting up the transport throws, as it does for a type the factory refuses, the old transport and its session are still there. The flag, however, already says nobody is logged in, so a close skips the logout. The cause is the ordering. The fix is to clear the flag after `initTransportLayer()` returns and before `NexoStack::connect()`. The invariant that the flag is cleared before the stored error still has to hold, and the clear stays ahead of `NexoStack::connect()`, so it does. The header comments on `isLoggedIn()` and `m_loggedIn` need to say "a connect that has set up its transport service" and "the driver's own disconnect". They should also note that a close initiated by the terminal leaves the flag set.

The existing session test gets a case that logs in, switches the transport type to FILE, and expects `connect()` to throw `ERTR_UNSUPPORTED_FEATURE_ERROR`. It then checks that `hasTransportLayer()` is still true and that `isLoggedIn()` stays true.